Pictures that can be drawn at any size, such as a user's photograph on an own channel's tile, look soft on screens shown larger. The painter makes a picture's device-sized copy by stretching a smaller drawing, which blurs a photograph that could simply be drawn sharp at the size needed. When such a picture is painted at a device size, it should be drawn from its source at exactly that size. Pictures that only come at fixed sizes should paint as they do today.

Today `ScaledPictures::SurfaceFor` makes an ARGB32 surface of the device width and height, opens a cairo context, and calls `DrawPictureStretched`. At factor 1 it stretches the picture itself; otherwise it stretches the larger drawing from `picture->Drawn(factor)`. That fits artwork with fixed drawings at each factor. A photograph has no such drawings: its decoder can render any requested size. `Picture` now takes such a decoder, reports it through `DrawnAtAnySize()`, and hands out a fresh drawing through `PixelsAt(width, height)`. When that drawing is resized by cairo, detail is lost.

So in `SurfaceFor` I branch on `DrawnAtAnySize()`. For those pictures I ask for pixels at the surface's own width and height and copy them straight into it, with no cairo drawing. The copy has to respect cairo's stride, which may be longer than four bytes per pixel times the width, so I copy row by row. I flush the surface before writing and mark it dirty afterwards. `PixelsAt` already hands back a transparent buffer of exactly width times height when the decoder returns the wrong count, so the row copy never reads past the end. I am relying on the decoder's pixel layout matching cairo's ARGB32 in-memory format, as the existing drawing path presumably also assumes; that still needs a look. Other pictures keep the current stretched-drawing branch unchanged, and caching, `ForgetLetGo` and the `kMaxKept` limit stay as they are.

A test should use a sized decoder that records the size it is asked for. At a factor above 1, it should be asked for the surface's width and height, and the surface's pixels should match its output row by row, including at a width where the stride has padding. A decoder returning the wrong count should give a transparent surface. A fixed-size picture should still go through `Drawn`.